The Win32 test of the HEX-to-BIN converter, which checks that an image held open without sharing is not replaced, should keep building now that the system error text helper lives in the platform file layer instead of the converter's own file operations. It should still compare the same messages.

The test opens the output image without sharing and expects EFCreateError. It checks that the message is "Cannot create file", the quoted path, then the system's text for either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Both texts come from fileops::SystemErrorText through oh2b/fileops.h. That helper and the declaration of SystemErrorText in the platform string-conversion header are going away. The error-text routine is now part of the platform file API, next to ReadWholeFile and the platform error codes such as kIsDirectory.

The fix is small. I include platform/file.h in place of oh2b/fileops.h and call platform::SystemErrorText. I keep the two alternatives unchanged, because which code Windows reports for a file held unshared is probably not fixed. Since the message is built from the same routine the converter uses, the test stays independent of the system language. oh2b/oh2b.h stays included for EFCreateError. Other tests that use the old helper, such as the engine tests, need the same switch.